When the component installs its font only for the current run, the font file goes straight into the shared temporary directory under the family name. Two running copies of the application therefore share one file: one can overwrite it, or delete it on exit while the other still has it added. Each process should get its own folder inside the temporary directory, and should never reuse one that another process, or an earlier crashed run, left behind.

Today TTypecask::AddFontResourceA builds the temporary path from TemporaryFolder() plus the family name. Every process that installs the same family at run time lands on the same file, so removal by one copy pulls the font from another. The fix belongs in the OS layer: a GetProcessTempFolder(Parent) that returns a folder of this process's own, with the trailing delimiter. The component then asks for it instead of using the bare temporary folder.

I create the folder with mkdtemp under a name made of "fonts-", the pid and a unique suffix. mkdtemp creates it exclusively with mode 0700, so a leftover folder is never adopted. I cache the result per parent, keyed on IncludeTrailingPathDelimiter(Parent), under StateLock. The cache records the owning pid: a child made by fork sees a different getpid() and starts fresh rather than sharing its parent's folder. Before reusing a cached folder I lstat it and require a directory owned by geteuid(). If it has gone or changed, I make a new one. When mkdtemp fails I clear the entry, keep errno, and raise through RaiseOSError, so callers get EOSError. ResetOsServices also has to clear the cache, alongside the cached paths.

Tests should pin several things. The run-time installation writes into this process-specific folder, not the plain temp path, so the existing removal-order test needs a helper that computes it. The returned path ends with "/". A forked child gets a different folder, and a deleted folder is recreated on the next call.